The content engine repeats the same hand-rolled worker loop four times. Looking paths up and trying to open them each hand paths out in fixed-size batches, with a folder probe per worker. Comparing same-size sets from their heads and comparing long sets in ranges each hand jobs out one at a time, with a refiner and member list per worker. Each copy has its own counter, bounds check and stop check, so a fix to one can miss the others. Each distribution scheme should live in one place, with no change in behaviour.

Today LookUp and TryOpens each call RunWorkers with an inline lambda. It builds a Platform::FolderProbe, takes the next batch from a shared atomic with fetch_add(kProbeBatch), returns once first reaches m_paths.size() or stop is set, clamps last with std::min, and then does its own work on [first, last). CompareHeads and CompareRanges do the same with a step of one, each worker holding a Refiner built from shared and a reusable members vector, and checking shared.stop instead of a local flag. Only the body in the middle differs between the copies. TryOpens also shares one counter and one stop flag across its two passes, resetting next by hand before each one, which is easy to get wrong.

I am pulling each scheme into a private helper. One hands out path batches: it owns the counter, the stop flag and the per-worker probe, and calls a std::function with (probe, first, last). The other hands out job indices 0 to count - 1: it owns the counter and, per worker, the Refiner and members vector, and calls a std::function with (refiner, members, job, worker). The worker index has to go through because CompareHeads writes to heads[w] and CompareRanges builds a LabelSink with w. I choose std::function over a template so the helpers stay defined in this file with only declarations in the header. The indirect call happens once per batch or job, and that is small next to the file I/O each one does. The header then needs forward declarations of Platform::FolderProbe and Refiner for the aliases.

The bodies move over unchanged. LookUp still fills looked[p] from a successful Stat, sums the sizes and bumps m_pathsProbed and m_bytesProbed once per batch. TryOpens keeps its skip rules for each pass, the heldBack test and the failed flag. Because every call to the batch helper makes its own counter starting at zero, the manual reset goes away. The stop flag is now fresh for each pass rather than shared. I think that is fine because a false return from the first pass probably ends TryOpens before the second starts, but I want to confirm that path. The lambdas capture pass, all and heldBack by reference, which works because the helpers run their workers to completion before returning.

In the same edit the stat result type is now Platform::FileInfo, following the probe back end, so the LookUp body uses that name. I am also rewrapping a few long lines in Classify, MergeLabels and the matching declarations to the narrower width. That is layout only.

Edge cases carry over. With zero paths or zero jobs the first fetch_add already fails the bounds check, so no body runs. The last batch is clamped to count. A cancel raised through the pump still stops workers between batches or jobs, because the stop load stays in the shared loop, before the body is called.

Tests should show nothing has changed. For a mixed tree of regular files, folders and missing names, LookUp should fill looked the same way, and the probed path and byte counters should equal the path count and the summed sizes. TryOpens should still clear m_openable for names that fail to open, with held-back first names tried only in the second pass after a failure. Head and range comparison should produce the same classes, including sets deferred to ranges when there is more than one thread. A cancel part way through should still make the callers return false.